When a saved game that names no opponent is loaded, the opponent is picked from the Opponent menu in a different way than when a player is set up at the start of a match. The two can disagree about the opponent or the search depth. Loading should choose exactly the opponent, and the depth checked beside it, that a new match would.

Right now this file holds a private takeOpponentFromMenu and its checkedDepth helper. The helper scans the depth submenu, and the last checked depth wins. setUpPlayer1 clears AlphaBetaOpponent and SnibbetMode and then calls takeOpponentFromMenu. The menu code has a separate public chooseCheckedOpponent. It replays the EvaluateMenu, CommonSenseMenu, MiniMaxMenu or CMenu click handler, and falls back to AlphaBetaMenu_Click when none of those is checked. LoadGameMenu_Click uses that path. Replaying click handlers probably has side effects that a plain read of the menu does not, and it does not take the checked depth the way checkedDepth does. So the two paths can end up with different state.

Instead of keeping both, I'll drop chooseCheckedOpponent and have the load path call takeOpponentFromMenu. I'll move that function and checkedDepth next to the menu handlers, because both read menu state. In the header, I'll remove the public declaration and keep takeOpponentFromMenu private. Two edge cases need a look. The first is the case with nothing checked: the old path fell back to alpha-beta, so I have to see what selectRoutineFromMenu leaves then. The second is SnibbetMode. The load call only runs when AlphaBetaOpponent is false, so that flag is already clear, but SnibbetMode is not reset there, so I should check whether a stale true can survive. A test should load a file naming no opponent with CMenu and a depth checked, and expect AlphaBetaOpponent and SnibbetMode true with that depth.